Typing into a text field or text view in the host window only handles plain key text. Chinese and other input methods cannot compose in place, so there is no marked text and no candidate list by the caret. The arrow, Home and End keys do not move or extend a selection, there is no copy, cut, paste or select-all, and Up and Down do nothing in a multi-line text view. Both inputs should edit the way a desktop user expects. Emoji must count as one character, a password must never reach the clipboard, and screens that limit text length should still work while someone is composing.

Today TextField and TextView each keep their own text_ and selection_, and each has an identical setSelectedRange that clamps the range to the text. TextField routes edits through a private replace that asks the delegate's shouldChangeCharactersInRange, clamps again in case the delegate changed the text, puts the caret after the replacement, sends EditingChanged and posts the did-change notification. It also carries a characterBefore helper so that backspace removes a surrogate pair whole. The window probably feeds key text to insertText and Backspace to deleteBackward, and nothing more. Marked text, selection movement, the clipboard and input method queries would have to be written twice, once in each class.

I will move the editing into a shared TextEditor base that both classes derive from. It owns the text, the selection and the marked range, and it handles composing, committing, moving and the clipboard. Each class plugs in through a few hooks. mayReplace is where the delegate is asked, textDidChange and selectionDidChange tell the class to redraw and notify, typed lets the field turn line breaks into blanks, and returnKey keeps the field's return handling. setText calls setTextFromCode, so a composition ends when code sets the text. Resigning first responder calls unmarkText, which keeps what was composed. The only geometry each class still supplies is caretRectForPosition and positionByLines, and TextRange moves to the shared header. I prefer this to adding marked text to each class separately, because the duplicated setSelectedRange already shows the same code being written twice.

The window has to answer QInputMethodEvent and QInputMethodQueryEvent. A preedit string becomes marked text, and its Cursor attribute places the caret inside the composition, not always at the end. An empty preedit with no commit gives the composition up and restores the text. A commit string replaces the marked range and goes through mayReplace, so a delegate that refuses the committed text drops the composition along with it. ImSurroundingText and ImCursorPosition leave out the composing text. ImCursorRectangle is the caret converted to window coordinates so the candidate list sits beside the input. ImEnabled holds only while an input is first responder.

Every step of a composition still sends EditingChanged and the notification. A screen can check markedTextRange and skip its length limit until the composition ends. If it cut the text mid-composition, the input method would break. Secure entry reports ImhHiddenText and empty surrounding text, and copy and cut do nothing. Caret movement and forward delete step over surrogate pairs. Shift-selection keeps an anchor, so the selection shrinks from its moving end and Shift+Home selects back from where the selection started. A field has one line, so Up and Down go to its start and end. In a text view they keep the column, clamped to the end of a shorter line, and they stop at the start or end of the text.

The first and third tests run their checks against both a text field and a text view sitting in a plain tree. The first composes in steps, records text and marked range at every notification, checks the query answers and the caret rectangle, then checks giving up a composition and cutting one short by resigning. The second covers a four-character limit applied through EditingChanged and a delegate that refuses "五". The third covers arrows, shift-selection, Home and End, the clipboard shortcuts, forward delete over an emoji, and a secure field. The fourth covers Up and Down across the lines of a text view and in a field.